Textured draws that use the plain copy shader shade every pixel of their rectangle, even where the texture is fully transparent and nothing on screen changes. For sprites with large empty borders this wastes fill rate. The renderer should know which parts of a 2D texture actually carry alpha, so these batches can be cut down to the parts that matter. That knowledge must always match the texture's real contents. Wherever the contents change in a way the renderer cannot follow, it must stop trusting what it knew, and it must never apply one texture's knowledge to a different texture.

Today the device wrappers in this file only forward calls and keep object counts. D3D11Device_CreateTexture2D returns the counted HRESULT and nothing more. D3D11Texture2D_Release returns whatever D3D11_CountedRelease reports. Map, CopyResource, ResolveSubresource and UpdateSubresource pass straight through to the immediate context. The batch state can already tell that a draw is "plain" and knows the texture's width and height. What it lacks is any idea of which texels are transparent, so it has nothing to cut by.

The only place that idea can come from cheaply is CPU-side pixel data on its way into a texture. Reading textures back from the GPU to scan their alpha would stall the pipeline. Tracking at the graph level would miss any path that writes textures without going through the graph code. These wrappers are the one choke point every CPU-side write passes through. So I record an alpha map in two places: when CreateTexture2D succeeds with initial data, and when UpdateSubresource writes data, using the subresource, box and row pitch I have there. CreateTexture2D only records when hr is S_OK and both desc and out are non-null, so a failed create never leaves an entry behind.

Some writes never show me their pixels: a Map for anything other than D3D11_MAP_READ, a CopyResource into dst, and a ResolveSubresource into dst. After any of these, the old map may be wrong, so I forget it instead of guessing. A read-only Map leaves the contents alone and keeps the map. Draws that render into a texture used as a target are not seen here either. I still need to confirm the map logic treats render targets as unknown, probably from their bind flags at creation time. The _ASync UpdateSubresource variant also needs a check, to make sure it ends up in the synchronous wrapper and does not bypass it.

Lifetime matters because the map is keyed by pointer. Once D3D11_CountedRelease brings a texture to zero, a new texture can reuse that address, so I drop the entry exactly when the count reaches zero. Earlier releases must keep it. When D3D11_ReleaseDeviceObjects tears everything down, I clear the whole table after the device, adapter and factory are released, so nothing stale survives a device re-creation. The batch setup needs to remember which texture a plain batch copies, as PlainTexture, reset to null whenever the shader is chosen again. It also needs a CutCount so tests and profiles can see when cutting actually happened.

Multisampled graphs have a related gap. A loading worker uploading into such a graph currently skips copying into its samples, because the copy only runs when the call is not from a loading thread. That copy should be handed to the main thread instead. Otherwise a worker's upload silently never reaches the drawn samples.

Tests should show four things. A texture created with a transparent border and drawn plain raises the cut count. The same texture, after a CopyResource or a write Map into it, is no longer cut. A texture released and re-created at the same address does not inherit the old map. Partial UpdateSubresource writes with a box update only the region they touch. For the worker path, a picture a worker places into a multisampled graph must appear on screen next to what the main thread drew earlier.